The info bar does not yet work with the project windows. It should list the active project's layers and show the mouse position over the view, in the project's display unit. The view's settings, such as whether the grid is shown, should be saved when the project closes. Closing a project's tab is also a concern. The project is deleted before wx deletes its window, so any bar that still holds the project's layers at that point would be pointing at freed objects. The bars must be told to let go while the project still exists.

Today the view is an EditingView and talks to the main frame's bars only in a narrow way. OnCreate shows the child frame immediately. That lets wx activate the view before the project has been read, and EnsureInitialUpdate then has to replay the activation's status text afterwards. That was tolerable while nothing on the bars read the project. Once the info bar fills its layer list and reads the active layer on activation, an early activation would make it read a project that is not there yet.

So the view becomes a BarView, exposing GetProjectDocument, GetActiveZ and RunViewCommand, and it remembers the main frame as m_mainFrame. The frame is no longer shown in OnCreate. Instead, OnActivateView shows it on the first activation, after calling EnsureInitialUpdate; the framework activates a new view only once its project has been read or made. The obvious alternative is to make every bar guard against a half-loaded project. I would rather fix the order once than spread those checks across each bar. With this ordering, the replayed activation in EnsureInitialUpdate can go, and OnUpdate simply passes the hint on, using hint 0 for the framework's own updates. ShowCoordinates gives the canvas a way to push the mouse position to the info bar.

Closing is the other half. OnClose already calls Activate(false) after wxView::OnClose. The deactivation hint therefore reaches the bars before the manager deletes the document, which lets the info bar clear its layer list while the layers still exist. The child frame outlives the view, so the view also tells the frame to ForgetView and the frame does not reach a dead view later. I still need to check that the tab's close button takes the same path as CloseDocument.

The test scaffolding has to change with this. The shell fixture's RecordingBar currently replaces the info bar's slot and swallows every hint. If it keeps doing that, the real info bar never hears the deactivation and keeps pointers into a closed project. So RecordingBar forwards each hint to the bar whose slot it took, through PassOnTo. TearDown restores the real info bar rather than nullptr. The subtract test now reaches the command through view->RunViewCommand, the route the bars will use, instead of the frame's command helper.

For the mouse test, I open the microstrip example and check that the layer list count equals the model's layer count. I then map the world point (250, 100) to screen and send a wxEVT_MOTION to the canvas's handler. I collect the wxTextCtrl children of the bar and expect exactly two, holding x and y in display units. The tolerance should be one pixel's worth of display units, because the device point is rounded. For the profile, I turn the grid off, close the document, and read ShowGrid with a default of 1. It must come back 0, which proves the value was actually written rather than defaulted.

For the closing test, a watching bar wraps the real info bar. On HintViewDeactivated it records whether the document is still in the manager's open list, then forwards the hint. I close the view's frame as the tab button does, pump until there is no active child, and put the real bar back. I expect exactly one deactivation, seen while the project was open, and an empty layer list afterwards. Exactly one matters: a second deactivation arriving after deletion would be the very bug I am guarding against.